The trace readers have no upper bounds today. A local file or a server reply with a line that never ends makes the reader gather it in memory without limit. A trace server that sends a byte now and then keeps a transfer alive forever, because only each single receive is timed. A listing reply can be any size. A refusal from the server cannot be told apart from a broken connection, and error texts are built in a way that is not safe across threads. I want each line, each listing and each whole transfer bounded, with clear errors that name the limit.

Right now LocalLines gathers a line that straddles blocks in `carry_`, and nothing caps its size. InData works the same way with `line_`. Its options hold a connect timeout, a timeout per receive and a block size. That timeout restarts on every read, so a slow but steady peer is never cut off. `listRemoteFiles` uses the same defaults as fetching a trace, so a listing reply has no size cap either. An "ERROR" status from the server is thrown as a plain `std::runtime_error`, and `errnoText` calls `std::strerror`, which is not safe in a threaded server.

I want limits that are the program's real values but that tests can lower. For the line limit, 256 MiB sits far above any real trace line. The listing gets 16 MiB and 60 seconds, and a trace fetch gets an hour. For InData these go into `InDataOptions` as `maxLineBytes`, `maxReplyBytes` and `transferLimit`, next to an outside `deadline` so that an HTTP request's own deadline can end a transfer too. The earlier of the two wins. LocalLines has no options struct, so it gets a small setter for its line limit. Listing then gets its own option set, and the default argument of `listRemoteFiles` changes to use it.

I could cap only the total bytes received, but that would not protect a local file, and it would not say which line was at fault. So I cap both. I also cannot keep the per-receive timeout alone: every wait has to be cut at the transfer deadline. A `waitLimit` helper takes the smaller of the step and the time left. When nothing is left, I throw an error that says whether the caller's deadline or the transfer limit ran out. In `waitReady` I should round the time left up rather than down, so that less than a millisecond left does not turn into a zero poll in a busy loop. For the error text I use `strerror_r`, which comes in two forms with different return types. Overloads on the return type handle both forms.

Edge cases matter here. A line of exactly the limit must still come through, and one byte more must fail. That has to hold for a line with a line end, for a last line without one, and for a first line with no end at all, whatever the block size, including a block of 1 byte. In InData carriage returns are dropped, so they should not count toward the limit. After a limit error the input is over: `next` returns false, and the memory of the half-gathered line is released rather than kept. Moving a LocalLines must carry its limit with it, in both the move constructor and move assignment.

InData also needs a way to look at the start of a reply without taking it, probably to check for a leading "ERROR:" and raise the server's own error type. A `peek` fits, and then `readBlock` has to keep unread bytes by moving them to the front of the block. The fuzz target should also check that the lines stop at the first line past a limit. Tests that read shared real traces need a guard, so they are skipped where those traces are missing.

Tests should pin down the exact message, "a line of <name> is longer than 10 bytes", across block sizes 1, 3, 4 and 64. They should pin down which lines come before the error, and that the input is over after it. They should check that carriage returns do not count in InData, and that the line-limit constant prints as "256 MiB".